The login dialog has no way to act on a server-transfer reply that arrives as raw bytes. When the server answers a login with a transfer (new address, port and a token), the dialog should take that reply itself. On the network connection port it should move the link to the new server and wait for it. On any port it should send the token, close, and build the game screen, with transfer mode held off while the token is sent and the game is built. Anything that is not a whole transfer reply, such as a short read or another opcode, should be left untouched, with the dialog still open.

The login dialog today sends the name and password, records the player name and shows the wait dimmer on the main menu. It has no entry point for the transfer reply in raw form. The main menu already has raw twins of its parsed replies, including one for the transfer server that sends the token on opcode 0x10. The login dialog needs its own handler that reports whether it took the bytes, so the caller knows the reply was used. I'll parse with ReadRawPacket into an STransferServer and reject anything that fails to read or IsTruncated, logging through LinkLog and returning false. That covers a three-byte 0x03 fragment and a 0x02 packet alike.

When the bytes are a whole reply, the order matters. The link moves only when Config's connectionPort equals the network port: TransferServer to the reply's address and port, then WaitReply on IsConnected into a local bool. After that, transfer mode is switched off, the token is sent as the transfer opcode byte followed by the reply's text, and the dialog closes. The buildGameScreen hook then runs on the main menu's Menu(), and transfer mode is turned back on. I considered reusing the main menu's raw transfer handler. I'm keeping this separate because the dialog has to close itself and trigger the build, and the hooks already give a seam for observing the build. Each use of the link, config or menu guards on it being null.

The test should loop over port 5 and port 2. For port 5 it expects link calls "transfer" then "wait" and a single transfer to 0x0100007F:2611. For port 2 it expects no link calls. Both cases expect exactly "10 54 4f 4b" sent, transfer mode false while the game screen builds and true afterwards, and the dialog gone after a pass. Two builds should be counted overall, and nothing should be sent for the rejected inputs.